The test stream writer describes what it will emit with types called StreamSpec, PictureSpec and SliceSpec. In this codebase "spec" easily reads as the H.265 specification, which comments cite section by section, so the names blur the line between what the standard requires and what one test stream chooses to do. These descriptions should get names that plainly say they are a plan for a generated stream. The hevc_write_stream tool's options, usage text and output bytes must stay exactly as they are.

Today the hevc_write_stream main builds a StreamSpec with WriterCase from argv[1], applies --no-sao, --no-deblock, --pictures and --seed to its fields, and passes it to WriteStream. The same struct, with PictureSpec and SliceSpec inside, is used by the Writer class and the writer tests. Nothing here is broken. The trouble is only the name: comments next to these types cite the standard, such as the note on H.265 9.3.1 in the wavefront test, and a variable called spec sitting beside them probably makes readers think of the specification rather than a recipe for one test stream.

I am renaming the three structs to StreamPlan, PicturePlan and SlicePlan, and the local variables and parameters from spec to plan, so they read the same. A typedef that keeps the old names is the tempting alternative, but it would leave both words in use and keep the confusion going. The fields keep their names (saoTypesOff, pps, pictures, seed), so the option handling here only changes the variable it writes to. The usage string and the error messages stay as they are.

Everything that uses the types has to change at the same time: the header's declarations of WriteStream and WriterCase, the Writer members and method signatures, the lambdas in the SAO variant table, and the Case helper and tests. Any other code that names the old types still needs a look. No behaviour changes, so the test that matters is that the existing writer tests build and pass unchanged. A check that a named case written with --no-sao or --seed gives the same bytes as before would be a useful extra guard.